The device-names API has two ways to pad a name to 16 characters. One of them writes the padded bytes straight into a slot's settings image. Name bytes should only reach the device through a session write, so the direct-write path should go away. Only the byte-producing form should stay, and its behaviour should be pinned by tests.

Today PadName16 calls PaddedName16 on the caller's string and copies the resulting bytes into the DeviceName field of images.Settings(slot). It leaves the record's Name untouched. PaddedName16 already pads the string in place and returns the first 16 bytes, which is all a session write needs. Keeping PadName16 leaves a second route that edits the image outside the session. It also leaves a function whose only extra work is that side write. So I am removing PadName16, its definition and its declaration, rather than turning it into a wrapper. I am also rewording the PaddedName16 comment so it stands alone and no longer refers to PadName16. Any remaining callers of PadName16 still need a look. They probably should switch to PaddedName16 plus a session write.

The old test checked that PadName16 padded the caller's text and that GetDeviceName then gave "SUB". It should become a table test of PaddedName16. The table should cover a short name padded with blanks, an empty name that becomes 16 spaces, and a name longer than 16. For the long name, the caller's string stays unchanged and the bytes are cut to its first 16.